Starting the engine is slow because every launch parses the base text dictionaries from scratch: both Wubi tables, the hanzi pinyin and polyphonic readings, and the emoji map. After that, the background thread rebuilds the whole pinyin lexicon, word index and scoring maps from text. A data directory that already has a compiled image that is current should supply the base tables straight from that image, with the user's own files still applied on top. When the image is missing or stale, startup should behave as it does today and a fresh image should be produced for the next launch. Candidate ranking must not change.

Today `Core::new_impl` always calls `load` on `wubi86.dict` and `wubi98.dict`, then `pinyin.load` and `load_polyphonic`, then `emoji.load`. Between and after those loads it layers the user dictionary, the aihao favourites and the frequency file on top. In background mode it hands just the directory string to `spawn_pinyin_build`, which builds the word data from text. The synchronous path, `build_word_data_here`, also reads `char_freq.dict` and `bigram.dict` into plain maps. All of this is repeated on every start, even when nothing in the directory has changed.

I plan to open the directory's image only when `background` is set, and use it only if `image_current` confirms it for the early group. Gating on `background` keeps the synchronous path purely text-based, which keeps it simple and predictable. When the image is current, the Wubi tables come from `WubiTable::from_image` over the early string pool and each scheme's entry and full-code sections. Pinyin comes from `PinyinData::from_image`, and emoji from `EmojiMap::from_image`. The user dictionary, aihao parsing and freq loading run the same way on both paths, so user data keeps layering over whatever the base is.

I then move the optional image into `spawn_pinyin_build`, so the build thread can read words from it, or compile a fresh image when it was missing or stale. Moving it, rather than reopening it in the thread, avoids a second open and guarantees both sides judge currency against the same bytes. If no thread can start, `build_word_data_here` still runs from text, which is correct though slower.

Weighting also has to change. The old `assoc_scores` cache and the separate pinyin/initials weight vectors go away in favour of one `word_weights` member that travels with the package. `build_word_data_here` now wraps the char-freq and bigram results in `CharFreqs` and `Bigrams` and calls `word_weights.reset(pinyin)`.

The awkward edge case is the gap before installation. Pairs the user adds to a Wubi table after construction are invisible to a package built concurrently, because that build saw the tables as they were at construction. So `install_pinyin_package` must replay `added_pairs` through `refresh_weights` after taking the package's weights. That in turn means every place that adds a pair needs to go through `note_added_pair`. Those call sites, the header declaring them, and the fact that `sentence_best` loses its const (it now reaches `entry_weight`, which is non-const) all still need checking.

Tests should pin down several things. Candidate lists must be identical whether the base came from a current image or from the text files. A stale or missing image must fall back to text without errors. The non-background constructor must never touch an image. A word created while the build is still running must keep its weight after the package is installed.